Two test files each keep their own identical copies of small file helpers: read a whole file, write a whole file, and trim the last n lines. The same code lives in more than one place and can drift. The tests should share one copy so each test carries only its own logic.

This test file has an anonymous namespace holding three helpers. readAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. writeAll writes bytes and QVERIFYs that the open worked. withoutLast trims the last n lines by walking back over newlines. A sibling test declares the same three helpers word for word. Editing one copy leaves the other stale, so I am moving them into a shared header under ../common, next to fake_platform.h, and including it in both files.

Here the namespace holds nothing else, so the whole block goes. In the sibling file the namespace stays, because it still has its own issues() helper. The shared versions must keep the same behaviour, including QVERIFY inside writeAll. That macro probably only works inside a function returning void, so writeAll must keep returning void. The tests themselves should not change. They just need to build and pass as before with the shared helpers.